In the Save Scenario lock tree, the loop that adds each farm options page's fields is a single for-plus-if line that is hard to read and awkward to extend. It should be laid out more clearly, and the tree must come out exactly as before.

In buildLockTree, each farm options page gets a parent check item named from pageTitle and pageLockName. The code then walks kOptionFields and, for each field whose page matches, adds a child check item captioned by optionCaption and keyed by the field's column. Right now that is a brace-less for with an if and a long addChild call crammed onto one line. It works, but the filter and the action blur together, and any second statement would be easy to misplace outside the loop body.

I'll put braces on the loop, skip non-matching fields with an early continue, and give addChild its own line. This is purely a layout change: the same fields land under the same page, in kOptionFields order, with the same captions and lock names. Existing tests of the lock tree's items and their order should pass unchanged, and no new test is needed.